Some source files do not follow the project's formatting style. Lines run past the column limit, short functions are squeezed onto one line, and include blocks are out of order. The code should be brought into line with the configured formatter so it reads consistently and stops churning whenever someone runs the formatter.

In `simControl`, the statement that computes `left`, the milliseconds remaining before the reply deadline, sits on one line that is longer than the column limit the formatter enforces. The same kind of drift shows up elsewhere. There are long `std::transform` and `duration_cast` lines, one-line function bodies such as `WebView::port()`, a test's own header that is not placed first, and `<cerrno>` and `<cstring>` out of alphabetical order. It looks like earlier code was written without running the formatter.

I will break the assignment after the equals sign and leave the expression itself unchanged. The poll loop, the deadline arithmetic and the `left.count() <= 0` check keep exactly the same meaning. I won't hand-tune layout or rewrite the logic, because the goal is formatter-clean output and nothing more. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter should report no further changes.